`AsyncSemaphore::acquire()` builds its initiation lambda inline inside the `co_await` expression. That form is fragile on some compilers, which mishandle captured lambdas used as temporaries in a `co_await` operand. I want `acquire()` to compile and run reliably on all supported toolchains, with no change in behaviour.

Right now `acquire()` passes a lambda temporary, which captures a copy of `state_`, straight into `asio::async_initiate` inside the `co_await` expression. Temporaries in that full expression have to live across the suspension point. Coroutine support in some compilers has had trouble with exactly this, so that is probably the source of the fragility. The simplest fix is to bind the lambda to a named local, `initiation`, and hand `std::move(initiation)` to `async_initiate`. I prefer that to pulling the initiation out into a separate function object or member. That would be heavier and would move the logic away from where it is used.

Behaviour must stay identical. The lambda body, the `void()` signature and `asio::use_awaitable` are unchanged, and we still `co_return Permit(state_)`. Moving the local probably leaves its captured `shared_ptr` empty, so the coroutine frame does not keep an extra reference to the state. The existing semaphore tests should cover both paths: acquiring while permits are available and waiting for a release. They should also pass on every compiler in the build matrix.